The check that underlines stay with the words they underlined after typing exists only inside one disabled survey test, and it can set aside a single typed word. I want it shared, so other tests can use it too, able to pass over several words, and giving a ready message when underlines move.

Today the test file holds a local Underlined helper. For each rule it gathers the words whose middles the rule spans and whose lower part it lies in or just under. It drops a rule that reaches more than a word's height past those words, and it skips the words equal to one typed string. DISABLED_TypingIntoListedPages then compares the sorted lists before and after, builds the "only" difference text by hand, and reports it. None of that can be reused elsewhere, and it is hard-wired to "Zebra".

I'll move Underlined next to TracePage and TypedGlyphFaults, in an anonymous namespace. It will take a std::set of words to pass over in place of a single string, as will the exposed UnderlineFaults, whose parameter is why the header now pulls in <set>. I'll also expose UnderlineFaults, which gives an empty string when the lists match and otherwise the same "underlined before only / after only" message. This follows the empty-string-means-fine pattern that TypedGlyphFaults already uses. The test then calls it with {"Zebra"}. A test should pin down three things: a page with unchanged underlines gives an empty string, a shifted rule names the words it lost and the words it gained, and a full-line running-head rule still matches when the typed word falls under it.